Judging clean windows with the artifact detector still allocates now and then. The quality history's storage grows in blocks, and the per-window buffers or the transform setup may allocate too. For real-time use, judging a window should allocate nothing once the detector is configured, and the test should require exactly zero allocations.

Today the detector's quality history is a queue of fixed length, but its storage moves on in blocks of many scores. That means it still allocates from time to time. The test allows this by only requiring that allocations stay below windows / 16. That bound catches a buffer or spectrum allocated per window, but it still lets a steady trickle through, which is not acceptable on a real-time path. I want the records and the quality history held in fixed-size rings sized when `initArtifactDetect` / `initFilters` run. I also want the transform plan created at construction rather than on first use, so the steady state touches the heap not at all.

Loosening the bound further, or reserving the queue more generously, would only hide the problem. The other files need rings that wrap in place and the same results as before. The test should require `allocations` equal to 0 over the same run of clean windows, and still check that no artifact is reported. The test name should say that judging windows allocates nothing.